A spin field with a MaxLength currently cuts any text that code puts into it, not just what the user types, and paste is cut by the widget's own count rather than the model's. I want typing refused once the field is full, pasted text cut by the model without splitting a multibyte character, and text set from code shown whole.

Today `SpinEdit::setMaxLength` hands the limit to the inner `QLineEdit`, mapping 0 to that widget's 32767 "no limit" value. QLineEdit enforces its limit on every path, including `setText`, so text set from code is cut in the widget. The model counts bytes while QLineEdit counts characters. The connector patches this gap with `spinBytes`, and `Form::type` cuts with a bare `substr`, which can split a UTF-8 sequence. I will keep the limit in a plain `maxLength_` member and leave QLineEdit unlimited. In `keyPressEvent` I will refuse a printable character without Ctrl/Alt when an `isFull()` check says the field is full. That check subtracts the selected text, because a typed character replaces the selection.

Paste and other edits still go through. `Form::type` then cuts with `startWithin` from fields/text.h, probably at a whole-character boundary. This makes `spinBytes` redundant, and the connector can pass `toBytes(text)` as is.

Tests should pin down these cases:
- A longer text set from code stays whole.
- A key typed at the limit is refused.
- A key typed over a selection at the limit is accepted.
- A limit of 0 means no limit.
- A multibyte paste is cut without splitting a character.